The routes health test builds its source histories by default-constructing the container and indexing it by an enum position. The rest of the rates tests are moving to shared test helpers for building sources. This test should use those same helpers so it keeps compiling and stays consistent with them.

Right now HealthSaysWhatAnInstanceFollows default-constructs a SourceHistories and stores the ECB history at IndexOf(RatesSource::Ecb). The other rates tests are changing alongside it. They now start from testing_support::NoHistories() and index directly with a RatesSource taken from testing_support::Ecb(), NorgesBank() and so on, and loading and per-euro conversion go through rates::testing_support. That suggests SourceHistories is probably no longer a plain default-constructible array addressed by enum position. A test that keeps the old form would drift from the rest or stop building. I'll include tests/rates/support/service_sources.h and build the empty set and the ECB key through those helpers. Keeping a private IndexOf path in this one test would only postpone the breakage.

The test's intent does not change. A ServedRates made from one ECB history, with no partner, should still report what it follows in the /healthz body. That check stays exactly as it is.